The sensor time, device clock, chain-monitor and event-log time stamps are each formatted by their own near-identical helper, and some use the locale's day names while others may not. All of them should read "yyyy-MM-dd hh:mm:ss ddd" in local time with the user's language short day name.

Right now the time-setting page formats the sensor time with codec::timestampText(quint32). The system dialog uses clockText(qint64), the chain monitor uses monitorTimeStamp(quint32) and the event log uses eventLogTimeText(quint32). They all convert with Qt::LocalTime. Only monitorTimeStamp formats through QLocale().toString, though. The others call QDateTime::toString, which probably does not give the same locale-aware day name. I will fold these into one function that takes qint64 and goes through QLocale. The qint64 parameter lets quint32 register values and QDateTime::currentSecsSinceEpoch pass without a cast, and it also covers negative values like the fuzzer's qint32 cast. I keep the function name generic, not sensor-specific, because all four callers share it.

Every caller and declaration has to move to the new function. That includes this page's read and set handlers, the system dialog, decodeMonitorEntry, the fuzzer and the codec test. Whatever still uses eventLogTimeText also needs checking, and the static eventLogTime stays. The scattered mid-file includes can go to the top of the file. The test should pin 1600000000 to "2020-09-13 12:26:40 " followed by the system short name for day 7, and check that 0 starts with "1970-01-01 00:00:00 ".